The decoders each spell out their own white and alpha-stripping by hand. The WebP code has its own white, the PNG code another, the PCX palette a raw 0xFFFFFF, and `& 0xFFFFFF` is scattered around. I want one shared notion of opaque white and of dropping alpha, used everywhere, so the decoders can't drift apart.

Right now the still-WebP decode masks each pixel with `p &= 0xFFFFFF` when the picture is opaque. It fills any missing rows with `webp::kWhite`, which is a constant in the webp namespace. `webp::over` masks with `& 0xFFFFFF` itself, the animation path masks in a lambda, and the PNG decoder and PCX reader each carry their own white. These are the same idea written several ways. I'll move them onto a project-wide `kWhite` and a `withoutAlpha` helper, probably in a shared pixel header, and delete the webp and PNG copies. A local alias would only keep the duplication.

In this function the opaque loop becomes `p = withoutAlpha(p)` and the fill uses the shared `kWhite`. That only works if the shared header is reachable from here, which still needs a check. Behaviour should be identical. A test should pin that opaque WebP rows have the top byte cleared, and that rows past `rows` up to `outHeight` are filled with the same white as before.